When the field logger is killed or crashes in the middle of a test, or the cone database refuses a test's entry, that test never reaches the cone database. The next start should record such tests, each once. It should show one warning that names any unfinished test and says what its file holds, and it should leave the test files as they are.

Today runProgram() installs the data module's windows, calls createDataModule(), and returns 2 if it fails. It then goes straight on to the main window. Nothing looks back at the tests an earlier run left behind. The recording side can now note a running test and its end in a PendingTests store, and recording::recordPendingTestsAtStart() turns what is left there into database entries and gives back the text to show. What this file needs is one step just after the data module is connected. Running it before that cannot work, since the database must be open. Running it after the main window opens would risk a new test mixing with the old ones. The step is recordTestsOfLastRun(dm). It shows the returned text as a single warning through platform::prompter(), and only if the text is not empty.

A clean start must show nothing. Tests should pin down several things. One box names the unfinished test with its line count and last depth. Both tests get rows, and the unfinished one's length is the depth of its last line. The file is untouched and the pending store is gone. A second start adds no rows and shows no box.